The main-window tests are slow and unreliable. Each test fixture repeats the same setup: it sets the command line, registers and resets the simulated port, builds the window in a temp dir, types "SIM" into the port list and connects. After that, the tests sleep for fixed times (20, 40 or 200 ms) and hope the window has caught up. On a loaded machine those sleeps are too short and tests fail for no real reason; on a fast one they waste time. The shared setup should live in one place, and every test should wait for the condition it actually checks.

Right now this fixture derives straight from the test base class. Its SetUp sets the "orvanetools" command line and resets the simulated port, and its TearDown drops the window and clears the command line. It owns its temp dir and window, builds the window from an ini and log path in that dir, and connects by typing "SIM" into the port combo's line edit, pressing Return, clicking Open and waiting for BeaconValid. The capture-control, USBL-pages and layout fixtures copy nearly the same code, with small differences such as a 1200×900 resize and an `OvApp &&` guard. I plan to move all of this into one shared fixture, `OvMainWindowTest`, in a support header. It will offer SetUp, a CreateWindow that can take a size, ConnectSim and VisibleTabs, plus a predicate wait, `OvWaitFor`, and a wait that drains queued events, `OvWaitForQueued`. Each fixture then keeps only what is specific to it.

The real problem is the fixed sleeps. After connecting, this file waits 40 ms for "the journal's next frame". After the second Open click it waits another 40 ms. After setGeometry it waits 20 ms before closing or maximising. None of these checks the thing it is waiting for, so the test passes or fails depending on scheduling. Making the sleeps longer would only move that threshold and slow every run. The better fix is to name what each sleep was standing in for and wait on exactly that.

In this fixture, ConnectSim will call the shared connect and then wait until `Journal()->FlushPending()` is false. That is what "the journal's next frame" really meant: the connection's entries have reached the model. TabVisible, Journal and JournalCaptions stay, but VisibleTabs goes because the base class provides it. kWaitMs stays here because the caption wait and the maximise wait still pass it to QTest::qWaitFor.

The second Open click needs care, because the test checks a count and also that something did not happen. The first part is simple: I wait until rowCount is at least 4 and then still check that it equals 4. Using "at least" means an extra row is not hidden by the wait stopping early; it shows up as a failure on the equality check. The absence of a second prompt box cannot be waited for directly. Instead I drain queued events with OvWaitForQueued, so that any box that had been queued would already be open, and then check that OpenBoxes has size 1.

For the two placement tests, the placement code is what reads the geometry back. So I wait until `TOvWindowPlacement(fWindow.get()).NormalRect()` equals the rectangle that was set, and only then close or maximise. Without this, the saved or restored rectangle could be one the window manager had not yet applied.

The other fixtures change in the same way. Capture control registers a STATUS_STATE handler and waits for a reply instead of sleeping 200 ms. For replay, it waits for BeaconValid and for the tabs to match the live session. The USBL test waits until the charts hold as many points as the page data. Layout just calls the shared setup. The tests should keep their current assertions; what they must prove is that each one holds once its condition is met, with no timing slack left in.